The per-ISA dispatch table that the filter takes is named after "kernels", but what it holds are row-level functions. The name misleads anyone reading the benchmarks, tests and frame cleaner. It should carry a name that says what it is, and every caller should follow, with no change in behaviour.

Today this benchmark driver loops over turns and pairs. For each pair it looks up the table with kernelsFor(p.isa) and passes it to processFrame twice, once for the eight-bit planar frame and once for the ten-bit deep frame. Each call is timed, with ClobberMemory after it. The table really is a set of per-row functions chosen by ISA, and "kernels" hides that. So I'm renaming the type to RowFunctions and the lookup to rowFunctionsFor, and the local variable here follows the new names.

The rename has to reach every user at once, or the build breaks. That means the Google-benchmark bench and the other timing driver, whose Case struct holds a pointer to the table. It also means the packed/planar and deep reference tests, DeepPlane::clean, and FrameCleaner. The timing order and the clobbers stay as they are. The existing byte-for-byte tests that compare against the reference and the scalar path are enough to show the output is unchanged. No new test is needed beyond making sure everything compiles.